KDF files are saved and opened through file routines private to the KDF module. They do not share behaviour with the rest of the program, and paths go through QString conversions that can mangle names that are not valid UTF-8. Mapelio should save and open KDF files through the program's common file layer, keeping the old file intact on a failed save. It should also be able to open a KDF file named on the command line.

Today the KDF module does its own file work. GuardaArchivoKDF writes to a ".tmp~" sibling with std::ofstream and renames it over the target. LeeArchivoKDF reads in 64 KiB chunks and returns no fields once the data passes a private 64 MiB limit. Both turn the std::string into an std::u8string path, which assumes UTF-8. The form also builds paths with QString::fromStdString and toStdString, so a hostile or non-UTF-8 name can probably not round-trip. I'll drop both functions and keep the core pure: TextoKDF for bytes out, LeeCamposKDF for bytes in. The size limit becomes a public kTamanoMaximoKDF so callers can pass it to the shared LeeArchivo. The form switches to EscribeArchivo and LeeArchivo, and converts paths with QFile::encodeName and decodeName.

An oversize file should still give no fields and be refused as altered. A file that cannot be read should still say so. Opening moves into a bool AbreKDF so the command line can reuse it. The unit tests need to move to the shared API, keeping the missing-file, missing-folder and folder-in-the-way cases.